The approval check hashes the image file itself at the time of the check. As a result, the bytes it approves can differ from the bytes the run actually read and writes. The check should judge the digest from the run's single read of each image, so that approval and write refer to the same bytes and nothing reopens the path. It should still work when no such read is available.

Today ApprovalGate holds only a reference to the ApprovedList, so whatever digest it compares must come from hashing the file on disk when the check runs. The run also reads the image once for the write, and the history and recorder now take that read's digest instead of hashing again. That leaves the gate as the odd one out: it could approve a file that changes between the check and the write. The platform header now offers DigestSource and DigestFrom, so the simplest route is to let the gate's constructor take an optional DigestSource. The gate stores it and defaults to empty, so existing callers such as the plan command's ApprovalGate(approval.list) still compile. When no source is given, DigestFrom falls back to Sha256File.

I take the source by value and move it into the member, which needs the utility header. The check function in the implementation file still needs a look, so that it calls DigestFrom with m_digests rather than hashing directly. An error from the source should still become a refusal for "cannot be hashed". Tests should cover three cases. With a source given, the gate uses it and never opens the path. With no source, it hashes the file. When the source fails, the gate refuses.